There is no way to find out, without opening each crossword and looking, whether any clue square holds text that does not fit. Long words run past the right edge of their square and extra lines run past the bottom, and this only shows up on screen or in print. A batch check is wanted. Given a crossword file, it lists every clue line that overflows, naming the square and the edge it crosses. It exits with 0 when everything fits, 1 when something overflows, and 2 when the file is missing or is not a crossword.

Today PaintGrid works out the square size inline. It takes SquareSizeOf for the client height and clamps it with ClampedToDrawableRange against the grid's width, height and the margin. DrawLetters then places each clue by hand: the line height is sh, x is sh / 20 + (c - 1) * sw + margin, and y0 is (r - 1) * sh + margin. An overflow check has to measure clue text exactly where the painter draws it. If I copy those formulas into the check, the two will drift apart over time.

So I'll pull both pieces out of the painter. PaintedSquareSize returns the clamped size for a view and client height, and PaintGrid calls it. CluePlaceOf returns the line height, x, y0 and the square's rectangle, from left/top to column * sw + margin and row * sh + margin. The overflow finder needs that rectangle to compare against. DrawLetters calls CluePlaceOf too, so the numbers it draws with stay the same as before. Columns and rows are 1-based here, as the (c - 1) and (r - 1) already assume. The overflow finder is meant to walk the same text as LayOutClue. The batch --check path still needs wiring to print lines like "3,1: line 1 runs past the right edge", and to return 2 on a missing or non-crossword file.

Tests should pin down the listed lines and exit codes for an overflowing clue and a fitting clue, and the code 2 cases. The clue fuzzer should also run the overflow finder on a recording surface and abort on any problem.